Armature manifests can animate bones with motions such as spin, swing, slash and strike, but they have no way to express a lunge or a walking step. Authors who want a bone to draw back, thrust forward to a chosen frame, hold, and return to rest have to fake it with other motions, and a lunge's timing cannot be tied to a frame. I want a "lunge" motion that takes a required peak=<frame> and an optional reach, and a "step" motion that sways and lifts between two footfalls. A lunge whose peak does not fit the frame count should be rejected with a clear manifest error.

In armatureText every motion is written per frame as a closed form of t, which is f/(frames-1), mostly through wave, the sine of 2πt. Spin, swing and slash all work that way, and strike hands off to strikePoses. This suits motions that loop, but a lunge has to arrive at its full extent on a frame the author names and stay there for a few frames. A sine cannot be pinned to an arbitrary frame. So I want a separate function, lungeAt(i, peak, frames), that returns an extent: -1 when drawn back, 0 at rest, 1 when thrust out.

I build the extent from smoothstep pieces rather than sines. It eases back to the drawn position, thrusts over LUNGE_THRUST frames, holds for LUNGE_HOLD frames on each side of the peak, then eases down to rest over the frames that remain. The bone moves along location[1]: forward by reach times the positive part, back by LUNGE_BACK times the negative part. It also tilts about x by -LUNGE_TILT times the extent. Reach comes from the line's reach option, which defaults to "0.3".

The peak option counts frames from 1, so I pass peak - 1 as the pose index. Before the frame loop I validate it. A lunge line without peak throws "lunge needs peak=<frame>". The line is also rejected if peak - 1 is less than LUNGE_HOLD + LUNGE_THRUST, because then the draw-back and thrust have no room. It is rejected too if peak + LUNGE_HOLD is greater than frames, so that the hold fits. Inside lungeAt, two divisions could be by zero. When the drawn index is zero or less, the extent is simply -1. When no frames follow the hold, the extent stays at 1 and is not divided by zero. The validation allows that second case, so a lunge whose hold runs to the final frame ends still thrust out. Peak is read through number(), so a fractional value would pass. That probably deserves a look.

Step stays closed-form, since it really is periodic. It rotates about y by STEP_SWAY times wave and raises location[2] by STEP_LIFT times the absolute value of wave. The lift is therefore zero on the first frame, the last frame, and t = 0.5. That middle point lands exactly on a frame only when the frame count is odd. I should check that the rest of the tooling accepts these new motion names as well. That includes any list of known motions and the trail-row data that now comes from the shared trailrows header.

Tests should cover the missing-peak error and both fit errors. They should check that the pose at the peak frame carries the full reach with no further movement across the hold, that the first frame is at rest when frames come before the draw-back, and that the last frame is at rest when frames remain after the hold. They should also check that the reach option changes the forward offset, and that step has no lift on its first frame.